Opening a large text document holds the whole text in memory while it is read, on top of the binary form it is turned into and the model it fills, so peak memory climbs with file size. The text should instead be read a piece at a time. The result must not change: a file with CRLF, LF or CR line ends loads exactly as the same text loaded from memory. A syntax error deep in the file still names the right line and leaves the component untouched. A binary-form file larger than one piece still loads whole.

Today a file read probably ends in the in-memory path. That path builds a `TextToBinary` over one `QByteArray` holding the whole text, with `m_p` and `m_end` spanning it and the output sized from the text length. That is simple, but for a document of many megabytes the text itself is the largest thing alive during the load. The binary form is much smaller, so if only the output is held whole, peak memory drops without touching the parser's logic.

The parser already has a property I can lean on: a token never crosses a line end. So I plan to give `TextToBinary` a second constructor that takes the device, the bytes already read for format detection, and the total size. It keeps a buffer of `kReadBlock` (256 KiB) and a `m_complete` mark at the last line end in that buffer. Anything before the mark can be tokenized safely. When the parser reaches the mark, `fill()` moves the unread tail to the front and reads on until a line end shows up again or the device is exhausted. The in-memory constructor just sets `m_complete` to `m_end`, so the existing path behaves as before. The other option is to make every character access check for more input. That would scatter refill logic through the scanner, and the line-end boundary avoids it.

Several edge cases matter. A single line longer than the buffer, such as a very long quoted string, forces the buffer to grow, so `fill()` doubles the capacity when less than half a block is free. `lastLineEnd` must count a lone `\r` as a line end, or CR-only files never find a boundary. A `\r\n` pair split across two reads must still count as one line and not two. A read error has to surface as an `EReadError` with the device's error string rather than be treated as end of file. Line numbers must keep counting across refills, because error messages report them.

Because the text is converted to binary before anything is applied to the component, a parse error deep in the file should still leave the target untouched. I want a test to pin that down rather than assume it. The binary path needs its own check: a binary-form file bigger than one block must not be cut at the first read just because the detection bytes came from a partial read.

For the tests I will write the file to a `QTemporaryDir` and load it with `ReadComponentFile`. The text has one string of 700 KiB on its own line, followed by 40000 collection items whose lines fall across block boundaries arbitrarily. Each item has a value counting up from -3 and a text mixing `#1050` and `#1055` character codes with a quoted number. I run it for `\r\n`, `\n` and `\r`, then compare `ComponentToText` of the file load against the in-memory load. I also check the item count, the last item's value and text, the long string's size, and that `S16` after the collection is read. A second test breaks the last `Value =` into `Value ` and expects exactly "'=' expected on line N", where N is counted from the text, with `s8` still 0 and no items. A third builds a binary form with a 0x64000-byte string followed by `S8`, and checks both come through.

The loading code and a memory benchmark that reports peak resident size change alongside this, so the gain can be measured. Those tests cover correctness, not memory use.